Opening the audio output currently blocks the studio's own thread for as long as the device takes to answer. A device that hangs while opening, or while its streams close after it is lost, freezes the whole studio: no redraws and no input. Opening should no longer stall the studio. A device that answers at once should still open as before. A slow one should finish in the background and be noticed later. One that takes longer than a set patience should be reported as not answering, and no new attempt should pile up behind it while it still hangs.

Right now `open_output` calls `open_steady_stream` on the caller's thread and stores the result in the playback, so any wait inside the device's open happens on the studio's thread. `poll_output` has the same problem when the device is lost. It resets `playback.output` and `playback.input` in place, which destroys the stream handles there, and if closing a real device hangs, the studio hangs too. The cause is that all device I/O runs on the thread that also draws and handles input.

I'll move the opening onto a detached thread. It shares an `OutputOpening` with the studio through a `shared_ptr`, which holds a mutex, a condition variable, the optional result and a start time. The caller waits up to `first_wait` (250 ms) for a result, so a device that answers promptly still opens within the same call. If the result isn't there, the opening stays in `playback.opening` and `open_output` returns false with no error text. Every later `poll_output` checks it and reports the outcome through new `opened` and `open_failed` flags. I'll put the stream handling in one helper, `take_attempt`, so the synchronous path and the deferred path store the stream the same way. I'd rather not use `std::async` or a future, because a future from `std::async` blocks in its destructor, which is exactly what has to be avoided. A detached thread plus a shared state it owns jointly means an abandoned opening can finish, and clean up what it made, without anyone waiting on it. To make that possible, `Attempt` and `OutputOpening` move out of the anonymous namespace so the header can forward-declare `OutputOpening`.

Giving up matters. Once `opening_patience` has passed (10 s by default), the playback drops its strong reference, keeps a `weak_ptr` in `given_up`, and sets the text "the device did not answer within {:g} seconds". While that weak pointer hasn't expired, the thread is still stuck in the device. A new `open_output` must then refuse with "the device has not answered the last attempt to open it" rather than start a second hung thread. When the stuck thread finally returns, it writes its result into the shared state, and the last reference drops with it, so the stream closes on that thread and the feeder never learns of it.

For the edge cases, a scripted test device reports through `may_wait()` that it never waits. I keep the old synchronous behaviour for it so existing tests stay deterministic. If creating a thread throws `std::system_error`, I fall back to opening inline. On device loss I move the output and input into locals and hand them to a detached closing thread when the device may wait. If thread creation fails there, they are destroyed inline.

Other places need changes too. The header needs the new `PollResult` fields, `opening_output`, and documentation. `Playback` gains `opening`, `given_up` and `opening_patience`. The studio must not push an error while an opening is still running. It also has to act on `polled.opened` by preparing the output and honouring a pending play, and on `open_failed` by clearing that pending play. The system-device test probably has to retry `open_output` until it succeeds, because a busy machine may take longer than the first wait.

Tests should use a gate on the fake device's `open_output`. With the gate held and a short patience, they should check four things. First, `open_output` returns false with no text and an opening in progress. Second, polling eventually reports exactly `{redraw, open_failed}` with the "did not answer" message. Third, a retry is refused with the "has not answered" message. Fourth, after the gate is released, `given_up` expires, the stream is closed, and the feeder got nothing. A second case releases the gate after the first wait but within the patience, and checks that a poll reports `{redraw, opened}` and the feeder saw the opened message.